Opening the player or the recently-played list currently only lands on the generic "unavailable" placeholder page, so users cannot actually watch a video or browse what they played recently. Both routes should open their real pages: the full-window player receiving the route's arguments, and the account's recent-playback page. Back from either should close it and end the opener's wait.

Right now installRoutes points every route kind at unavailablePage, then overrides only TelegramLogin and TitleDetails. That means Player and RecentPlayback still show the placeholder, and the existing test even lists "recents", "player" and "player without a title" among the unavailable pages. The QML screens for playback exist under the Solvantine Playback module, so I'll add two page builders in the same style as titleDetailsPage. playerPage hands the whole routes::Player value to PlayerScreen.qml as a "route" property, because the screen needs its url, local-file lease opener and series callbacks, not just the title. recentPlaybackPage passes no properties to its page. That needs player_controller.h so routes::Player is usable as a QVariant. I'll declare both in the header and register them with setRoute after the fallback loop.

The app services also have to provide the player and recent-playback view services. The QML test harness needs the Video plugin imported too. The test should move these cases out of the unavailable list. For each route it should check that the named page (playerScreen, recentPlaybackPage) appears and that its Back item (playerPanelBack, recentBack) returns depth to 1. It should also check that the open task completes.